In the recorder's note list, clicking the title or transcript of a closed row should open that row and put the cursor in the field that was clicked. That works when no row is open. When a taller row above is already open, the click often lands in the wrong place and typed text goes astray. Opening a row closes the one above it, the list shifts under the pointer, and the click no longer matches what the user aimed at. It should work whether or not a row above is open.

Today the viewport event filter keeps the press position as a viewport point in m_pressedAt and clears it on the next event-loop turn. Later, select() maps that viewport point into the newly opened NoteRow with mapFrom and calls childAt to decide whether the click hit the title field. The trouble is that the press selects the row, and the previously open row above it collapses. The list lays out again and the new row moves up, so the stored viewport point now falls somewhere else in it, or outside it. Mapping a stale point through the new geometry can't work. Instead I take the row index and the offset within that row's visual rect at press time, before anything moves. Because it is row-relative, the offset survives the relayout. In select() I then check that the pressed row is the one being opened, rather than relying on a sentinel x of -1. A press outside any row leaves m_pressedRow at -1, and the deferred reset sets it back to -1.

The header has to trade m_pressedAt for the two new members. A data-driven test should open the tall row above first, then click the title or transcript of the row below where it is drawn. It should check which field gets focus, that typed text lands in the right field of the right note, and that the row above keeps its words. It should also cover a row with no transcript.